In the sales-by-seller report, each seller's document count includes cancelled tickets, while that seller's total leaves them out. The two figures then disagree. The count should cover only the documents that make up the total. Cancelled ones should still appear in the listing.

In DatosVentasEmpleado, rows are grouped by NombreUsuario. Each row is marked Cancelado when its Status is not 1, and only non-cancelled rows add their Total (as centavos) to the seller's amount. Every row, cancelled or not, goes into the documentos list. NumDocumentos is then set from the size of that list, so a seller with tickets 1, 2 (cancelled) and 5 shows 3 documents but a total built from only two. The count is taken from the wrong collection.

I could filter cancelled rows out of documentos, but the report intentionally lists them with the Cancelado flag. Instead, I'll keep a separate counter of valid rows, incremented in the same branch that adds to the total, so the count and the sum stay consistent by construction. A seller whose tickets are all cancelled gets 0, matching a zero total. The sales test should check both figures: documentos still holds 3 entries for LUPITA, and NumDocumentos is 2.